The downloader source is long, and nothing in it shows how it is laid out. A reader has to scroll through the engine callbacks, the connection setup, the transfer loop, the output-file handling and the reply handlers to find the part they need. The file should say near its top what its parts are, and each part should be easy to jump to. The other sources in the project should follow the same convention.

Today the file opens with a two-line description and then goes straight into code. That code is the plain engine callbacks such as engine_tx_data, the constructor and download, run_transfer and failed_read, then close_output and discard_output, and finally callback_message_received and the other reply handlers. The code already falls into five clear groups. What is missing is a map of them. I am adding an index to the header comment, giving each group a bracketed name and a one-line summary, and putting a matching "// ---- [name] ----" rule before the first function of each group after [engine callbacks]. The same bracketed name then works as the search string for jumping to that group. This is the banner style the other sources are getting, and one convention is better than a different one per file. I am not splitting the file, because the groups share member state and splitting them gains little.

Nothing about behaviour changes. Only comments go in, and every function keeps its place and order. The banner text has to match the index entries exactly, including the "[the reply]" wording, or searching breaks. Each banner must also sit above its group's real first function: [downloads] goes before the constructor, [transfer] before run_transfer, [output file] before close_output, and [the reply] before callback_message_received. The [engine callbacks] banner probably needs a look near the file's static functions. The only real test is that the build and the existing tests still pass unchanged.